When a prompt is answered automatically on an attended run, for example during a scripted request, the note about what was answered goes only to the log window. The person running the script never sees it. Such notes should also reach standard error on every run, not just unattended ones.

Right now installPromptNotes captures m_unattended as toStandardError. The note sink always emits signal_log, but it writes the "kvl52110: ..." line to stderr only when the run is unattended. The reasoning behind that was that nobody sees the log window on a run nobody can answer. That reasoning leaves out attended runs where a request makes a prompt answer itself. The operator driving the script is watching the terminal, not the log window, so they never find out what was chosen on their behalf.

The simplest fix is to drop the condition and always write to stderr as well as emitting signal_log. Prompt::setUnattended(m_unattended) stays as it is, because it still controls whether prompts are answered at all. I also need to update the comment above the function so it explains both audiences. I could send the note to stderr only during a request, but that would need request state threaded in here. Writing to stderr on every note is harmless for interactive users, so I'll do that. A test should check that a prompt note reaches both stderr and signal_log when m_unattended is false.